Setup makes the shared data folder with its users' access list from the moment it exists, so while it is still empty, users could swap it for a junction. Later reads, writes and removals by name could then land outside it. The folder should stay administrators-only until the run marker is in it, and any name setup opens must be refused unless it really lies in the folder setup holds.

Today make_data_folder creates the folder directly with data_folder_access and does not hold it. The file comments promise only that nothing follows a link and that held folders cannot be renamed or replaced. A user allowed to add files can empty a fresh folder and make it a junction, and a path through it would then be followed. I will make make_data_folder use a SYSTEM-and-Administrators-only plan and hold the folder right away. A separate share_data_folder then applies the shared list through a handle to the held folder. The caller does this only after make_marker, which users cannot remove, so the folder is never empty while it is theirs.

For names inside folders, I will add a check, check_inside, that compares the final path of what was opened with the held folder's final path plus the name, ignoring case. If the parent was not held as a folder, the name is refused. The interface comment and the fake both change: the fake records "administrators" until it is shared. A test should pin down that the folder is opened to users only once the marker is in it.